The recorder's writer loop has two places that put a finished frame into the AVI file: frames coming back from the encoding pipeline, and frames encoded in line. Each then repeats the same bookkeeping: count the frame, hand its buffer back to the driver, refresh the frames-written and bytes-written figures. The two copies can drift apart. The bookkeeping should be stated once, and behaviour must stay exactly as it is.

In RunWriter, once a frame has gone into the file, both the pipelined path and the in-line path do the same four steps. They increment `written` and reset the frame reference, which returns the buffer to the driver. Then they copy `writer.FramesWritten()` into `framesWritten_` and `writer.DataEnd()` into `bytesWritten_`. The only difference is which `FrameRef` is reset: `encoded.frame` in one path, `item.frame` in the other. If someone later adds a counter, or changes when the buffer is released, only one copy might get the edit, and the status figures would then disagree between the two paths.

I'll put these steps in a local lambda beside the existing `ready`, `room` and `inFlight` lambdas. It captures by reference and takes the `FrameRef&` to reset, and both paths call it right after a successful write. A member function would need `written` and `writer` passed in. A lambda keeps them in scope, just as the neighbouring helpers already do. The order must stay as it is: increment, reset, then the two stores. The failure branches still break out before any of this runs, so a failed write neither counts nor releases. Nothing outside this function should need to change. A test should check that after a run the frame count and byte figures match the file for both the pipelined and the in-line path, and that buffers come back to the driver just as before.